The simulation's mutable data is spread out. Some of it lives on the global `scene` object, and the step code keeps its own file-local counters, stats and remaining time. All simulation state should sit in one shared object, so it can be reset, inspected and tested as a single unit.

Right now `deepestObstacleEntry` reads the ball radius and the collision cylinders and cones from the global `scene`. The step code is different: it keeps `zeroTimeContacts`, `stats`, `stepsRun` and a `remaining` value in its own file-level globals, and `stepHooks` is defined there as well. Since this state is scattered, no single reset or inspection covers all of it. I'm gathering all of it into one `sim` object. This function then reads `sim.ballRadius`, `sim.collisionCylinders` and `sim.collisionCones`. The dome loop still uses the constant `kDomes`, and the arithmetic does not change, so the function's results should not change either.

I'm renaming every user instead of leaving `scene` as an alias, because a dual name would hide accesses I missed. The drawing code, the step code and the layout tests all have to switch to `sim`. Whatever provides `scene` today probably needs a look too, including `resetSceneState`, which should now clear the counters that moved out of the step code. A test should check that a reset zeroes `sim.stats` and `sim.zeroTimeContacts`, and that geometry built with a given `sim.ballRadius` shows up in the obstacle queries.